Every window benchmark repeats the same start-up boilerplate in its main. Each one forces offscreen rendering when no platform is set, creates the application and reports errors from run() on stderr. The copies have started to drift, so this start-up should live in one place and behave the same in every benchmark.

Today this benchmark's main does several things by hand. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and calls run() inside a try block. A KeoError is printed with its description and a std::exception with what(), and the result is 1 if either was thrown. At least five other benchmarks copy this block. The web-engine ones add AA_ShareOpenGLContexts, Chromium flags, a help scheme registration and a logging filter. The help benchmark also checks DISPLAY. They have already diverged.

I'll move this into one shared helper, runWindowBenchmark(argc, argv, run, options), where a small options pair turns on the web-engine extras. Even the archive benchmark, which builds no QApplication in main, gets a runGuarded wrapper so its error handling is shared. This file needs no options. Its includes of KeoError and exception go away, but cstdio stays because run() probably still prints. One thing needs checking: the helper must keep the unconditional offscreen default here, not the DISPLAY check from the help benchmark. I also need to confirm it still returns 1 after printing a KeoError.